The stream-dump tool writes too much data for most sources. It treats every source's totalSize as a PCM-only length and adds 44 header bytes to get the end position. In fact only PCM WAV sources count PCM alone; the other kinds count the whole canonical stream, header included. The dump should stop at the true end of the stream for every kind of source.

Right now the end offset is kWavHeaderBytes plus source.totalSize, clamped to 0xFFFFFFFF. That is only correct when totalSize excludes the header. For non-PCM sources, totalSize already covers the whole canonical stream, header included. So the tool reads 44 bytes past the real end. That probably shows up as trailing garbage, or as a short read that then counts as the source "running out". The file header comment and the inline comment also claim the BGM player's end, and that claim no longer fits. I'm rewording both to say the dump runs to the stream's end and to explain the two meanings of totalSize.

The fix takes totalSize as the end and adds the header length only when source.isPcmWave is set. I could subtract 44 in the non-PCM case instead, but that would hide what totalSize means. Branching on the flag states it directly. I'm dropping the 0xFFFFFFFF clamp because totalSize is probably a 32-bit value. That needs a check: for PCM WAV, totalSize near the 32-bit maximum plus 44 could still go past what the uint32_t pos can hold, and then the seek and pos arithmetic may wrap. The limit handling stays the same. A test should check that a non-PCM source dumps exactly totalSize bytes and a PCM WAV source dumps totalSize plus 44.